Several tests change the global worker-thread count so they can compare one-thread and multi-thread results. They save the old count and set it back by hand at the end. If an assertion in between fails or returns early, for example an ASSERT_TRUE inside the loop, or if an exception is thrown, the restore never runs. Later tests then run with whatever count was left behind. These tests should always leave the worker count as they found it, however they exit, so that one failure cannot quietly change how unrelated tests behave.

Right now GrainSpinodalStep.SameResultForAnyThreadCount and GrainFields.InPlaceRowsMatchAnUpdateIntoNewArrays each do the same thing. It reads `worker_count()` into an int named `saved`, calls `set_worker_count` with 1 and then 4 inside the loop, and calls `set_worker_count(saved)` at the very end. That last call only runs on the normal path. Other tests use ASSERT_TRUE inside the switched region, and an ASSERT_* failure returns from the function. Any throw would skip the restore too. Either way the process-wide count leaks into later tests.

The fix is an RAII guard, `tessalume::core::ScopedWorkerCount`. It records the current count, sets the new one, and puts the old one back in its destructor. Wrapping the test bodies in try/catch would be noisier and still would not cover ASSERT's early return cleanly. Because the guard restores at scope exit, I can declare it inside the `for (int threads : {1, 4})` body. Each iteration then sets its own count and restores on the way out, so the outer `saved` variable and the trailing restore go away.

The same pattern appears in the Laplacian, GrainCh, solidification, spinodal, two-phase and logging tests, and in the shared helper `expect_same_for_one_and_four_threads`, whose comment should say the count is restored whatever happens. Where a function needs two counts in a row, a small lambda or a braced block keeps each guard's lifetime tight. The guard's own constructor and destructor need a look to confirm they call `set_worker_count` with the saved value. The tests themselves should still check that the per-thread results are bit-identical. Nothing about what they compare changes.